Checking whether a node names its screen runs on every call in a file and does the full screen-title and hiding-bar analysis each time, even though most calls obviously have nothing to do with either. That makes it slow. It should give the same answers at a much lower cost.

Right now namesItsScreen just returns isScreenTitle(node) || isHidingBar(node). Both helpers run their whole match on every node passed in, including non-calls and calls to unrelated functions. Since this check runs over every call in a file, that work adds up. Rather than reshape either helper, I'll put a cheap filter in front of them. A node that is not a CallExpr returns false. For calls, I take the callee's name: memberName for a MemberAccess, baseName for a DeclRef. If that name is empty or does not begin with 'n', 't' or 'T', the check also returns false.

This only holds if every name the two helpers accept really starts with one of those letters, and if neither ever matches a non-call or a callee of another kind, such as a closure or subscript. I still need to confirm both against the helpers. Tests should show that every case each helper accepts today still matches, and that non-call nodes and calls with other first letters are rejected.